Code all over the project asks the level loader for the current stage directly, and each place handles a missing loader differently: some fall back to 0, some to -1, some do not check at all. We want one shared way to ask, so every reader gets the same answer.

In this headless game test, the frame hook records the stage each frame as `gLevelLoader ? gLevelLoader->GetStage() : 0`. The debug caption and the soak bench use -1 as the fallback. Several tests and the exit bench call `gLevelLoader->GetStage()` with no null check. The stage numbers are also scattered, such as a local `kCartStage` of 4. I want one small core helper that every caller includes instead of reaching into `LevelLoader`. Adding a null check at each call site would keep the split between 0 and -1, so I am not doing that.

The hard case is the frames before the loader exists. This test compares the recorded `stages` vector, so if the shared helper returns something other than 0 with no loader, early entries may change, and I need to check the expectations against that. I will switch every call site over and drop `LevelLoader.h` where it is no longer needed. A test should pin down the value returned when there is no loader.